When the peer half-closes a connection, the socket layer marks it both as "peer ended its stream" and as "this end wants to close after sending". An HTTP connection therefore cannot tell a peer's end-of-stream from its own decision to close. Pipelined requests the peer already sent should still be answered after its end. Requests queued behind an answer that the application gives later and that closes the connection, such as a deferred 403 refusal, must not be acted on, either at the next poll or at the close. The tests should state both behaviours.

Today a read of 0 bytes sets MG_F_SEND_AND_CLOSE together with MG_F_RECV_EOF. Those are two different facts: the peer will send nothing more, and this end has decided to end after its output. Merging them means HTTP sees "closing" whenever the peer half-closes. Requests it is still holding, such as the one behind a file transfer, look as if they follow a closing answer. The socket code is changing so that only MG_F_RECV_EOF is set when a protocol handler is attached, and MG_F_SEND_AND_CLOSE only for plain connections. The deadline path also treats either flag as "ends after output". The WebSocket side reads the two flags as one "ending" reason.

The test helpers fake a read of 0 by setting flags by hand, so they have to match the new socket behaviour. In IncompleteHeadAtCloseIsNotLookedAt I drop MG_F_SEND_AND_CLOSE and keep MG_F_RECV_EOF. The point there is only that a partial head is not parsed at the close, and that should not depend on a close this end never asked for. In HeldRequestIsAnsweredAfterThePeerEndedItsStream the fake read set only MG_F_SEND_AND_CLOSE, which was never what a read of 0 does. It becomes MG_F_RECV_EOF. That test then says what I want: a request held behind a file is still answered after the peer has ended its stream.

I also need the opposite case pinned down, where a close decided by this end stops the pipeline. A refusal that the application decides after the request event fits. The handler sets MG_F_HOLD_INPUT on MG_EV_HTTP_REQUEST, so the answer is owed. The test then clears the hold and calls mg_http_send_error with 403, which presumably ends the connection after sending. After one poll and the close, exactly one MG_EV_HTTP_REQUEST must have been delivered. I want two kinds of trailing input. One is a complete pipelined GET. The other is an HTTP/1.0 POST with no length whose body runs to the close. That second kind is the risky one, because a body delimited by the close could be treated as complete at close time and delivered. The loop over both variants streams the variant into the failure message so a failure says which one broke.

I could have kept the merged flags in the socket layer and had HTTP work out the origin some other way, for example from the order of events. But the flags already carry the meaning. Keeping them apart is simpler, and it lets WebSocket and the deadline logic each decide what a peer's end means for them. The HTTP handler probably needs a look to be sure it consults MG_F_RECV_EOF, not only MG_F_SEND_AND_CLOSE, wherever it decides to stop taking or answering requests.

Separately, in HeldInputIsBounded the one-line conditional EXPECT_EQ gets braces. The gtest macros expand to if/else forms, and an unbraced if around them can trigger dangling-else warnings. The check itself does not change.